The cancel marker check, which runs once per claim, lists the watched folder on every claim whenever the folder's modification stamp changed within the last tenth of a second. When the folder changes often, for example because a database journal sits beside the marker, that listing costs more than the claim itself and slows a whole run. The check should stay correct and stop paying for a listing on nearly every claim.

Today CancelWatch::marker stats the folder and lists it again when the stamp moved, or when the last listing came less than kStampMoment (0.1 s) after the stamp. That second condition guards against a marker created within the same stamp tick as an earlier listing. If a journal keeps touching the folder, the stamp stays recent, so nearly every claim falls into that window and relists. The clock is read only inside the branch, so no call can tell how long ago the last listing ran. I plan to read the clock on every call and keep two reasons for listing. A moved stamp still lists at once. The "moved lately" case lists only when at least 5 ms have passed since listedAt_. A claim takes far less than 5 ms, so this caps the cost, and a marker that lands in the same tick is still found within a few milliseconds.

Dropping the recent-stamp rule would reopen the same-tick miss, and widening the stamp moment would not bound the cost, so I rate-limit instead. When stat fails, the direct lookup of the marker still applies. The header comment needs the 5 ms note. A test should check that a marker made in the same stamp tick is found after 5 ms, that a moved stamp triggers an immediate relist, and that repeated calls within 5 ms of a recent stamp do not list again.